From the main window, scheduler jobs cannot yet be created or edited. Edit and New Job commands in menus, page buttons and the object-action dispatch do nothing today. The job dialog and the wizard should open from those controls. After a save, the grids, detail page and tree should refresh and the status bar should report the result.

The main form already has matching pairs for programs and schedules: NewProgram/EditProgram and NewSchedule/EditSchedule. Each opens its dialog, refreshes the list node, and writes a "successfully changed on" status line. Jobs have only drop, enable, disable, run, stop and the interval check. ExecuteObjectAction sends action 0 for jobs to a default branch whose comment says editing arrives with the job editor. I will add NewJob, EditJob and NewJobByWizard to the header. Both the plain dialog and the wizard work on a TQVXJobForm, so I will also add a shared jobSaved(dialog, done) helper that does the follow-up work. That needs a forward declaration of TQVXJobForm. The helper refreshes the jobs grid, the detail page and the list node. If LastSaveFailed reports that a call failed, it skips the status text, because the job may differ from what the dialog showed.

In the source file I need to bind PMINewJob, the wizard menu items, SBEditjob, SBEditJobFromDetail and PMItemEditJob. The tests should check which dialog opens and in what mode (gdmNew or gdmEdit), that the name field is disabled when editing, that the default PL/SQL block appears for new jobs, that the wizard starts at step 0, and what the status text says after a save.